The C entry points that read lines into a job, such as VXCToInt and QuarnRawToInt, each build their own "job does not exist" and "record is outside the job" errors. Their wording differs from the record-editing calls. They should report a missing job or record the same way everywhere, so callers see consistent codes and messages.

VXCToInt looks the job up itself. It returns LV_ERR_NO_JOB with a hand-built message when the job is missing. When recIndex is non-negative and outside the job, it returns LV_ERR_INDEX with "is outside the job". QuarnRawToInt repeats the same checks, and ReParseSingleRecord has a third variant. The record-editing file keeps its own private noJob and outside helpers, whose message includes the job's record count. So the same failure gets three or four wordings. I'll make noSuchJob and noSuchRecord shared in the library-state header. I'll also add jobToReadInto(job, recIndex, status), which returns the job or null with the status set. A negative recIndex still means append and is never an index error.

VXCToInt then reads only when the returned job is non-null, and it returns that status, which stays OK on success. produced stays 0 on failure. ReParseSingleRecord must still reject negative indices, probably by passing INT_MAX in their place. Tests should cover a missing job, an out-of-range recIndex, a negative recIndex that appends, and matching codes and messages across entry points.